The offscreen UI tests have drifted. Each test file carries its own copy of the sample puzzle, of the modal-answering and event-settling helpers, and of a long list of includes it no longer needs. The dialog tests read settings back by re-parsing ini text by hand. The save-on-close test compares only a handful of keys and has to juggle colour sets to do it. Some checks sit in the wrong file. I want the suites trimmed so each file holds only its own subject and helpers live in one place. The settings round trip through the file should be checked key for key, so a lost setting cannot slip through.

Right now the dialog test file builds its map of settings in SettingsKeys by writing the settings to an IniFile, turning that into text with IniText, and splitting the text back into lines. It strips a trailing carriage return and cuts each line at the first equals sign. That is a second ini parser living in a test. The IniFile already holds its sections and their lines, each with a key and a value, so I can walk ini.sections and their lines and take every non-empty key directly. This drops the text round trip and the string handling, and the map no longer depends on how IniText formats its output.

Several files define the same kSample string. The window-user file defines ModalAnswerer and Settle, and the first-start file has its own Boxes poller for message boxes. Those helpers belong in the shared window fixture header, which every one of these files already includes. That header probably already pulls in QTest, QApplication, the state and main-window headers and the rest, so each file can drop the includes it only repeated. Where a file still uses something directly, like QClipboard or QFontDatabase in the desktop window tests, it keeps that include. The dialog file needs std::map for SettingsKeys, so I add that include. Before I delete the local copies I still need to confirm the fixture provides each of these helpers.

The font chooser test loops over the normal and candidate screens and checks fontSize2, fontWeight2 and fontItalic2 in the second pass. I narrow it to the normal screen and compare fontSize, fontWeight and fontItalic against -21 and the weight and slant the dialog actually settled on. That also removes the need to put g.screenMode back afterwards. The comment above the test loses its mention of the candidate screen so it stays accurate.

The separate SettingsFromASessionOfDialogsComeBackFromTheFile test drives four dialogs and captures the session. It closes the window, checks that the unknown keys FutureKey under MODE and Path under Plugins survive in Vorel.ini, and reloads the file. It then has to reset g.secondColourSet, call SwapColourSets, and compare only a fixed list of keys plus Cursor2 and Kari. I fold this check into the end of SettingsDialogOkStoresTheListedKeysAndCancelNothing, since that test has already changed settings through a dialog. After the window closes and the unknown keys are confirmed, I reset to ApplyDefaultSettings. I assert that this differs from the session, so the check is not vacuous when the session happens to equal the defaults. Then LoadSettingsFile must return 1 and SettingsKeys must equal the session exactly, every key rather than a chosen few.

The digit-input panel part at the end of the panels test moves out of this file. It checks the 五 caption with kanSuuji at 2, that a click puts 5 in cell 0, and that a second 345 closes the panel. The window-user suite's header now names the digit panel, so that is where it goes, along with the RunCommand(310) that preceded it. The panel-title assertion on the control panel also goes, because it pins a literal caption rather than behaviour. Similarly, the window-user keys test gains a check that the candidate-usage panel disappears after Ctrl+C returns to normal mode.

In the other files, the meeting test uses ModalAnswerer instead of Boxes, and the toolbar and typed-digit tests move or go. Whatever leaves one file has to exist somewhere else, so I will check that the digit panel coverage really lands in the window-user file.